The end-to-end test for a shader that crashes the compiler depends on one particular shader body that used to bring the compiler program down. That shader no longer crashes it, so the test no longer covers what it claims to cover. We still need to show that, in the real game, a compiler crash costs only the affected technique. The game must start, run and exit cleanly, and the log must name the file, line, technique and entry point. That requires a reliable crash that only tests can trigger.

Today the test writes shad2.fx, whose pixel shader PS calls mul with a float1 and a float4x4. It relies on the compiler program dying on that input. It then checks for a zero exit status and for a log line naming line 3, technique 'Shaded' and pixel shader PS. No shader's content crashes the compiler program any more, so that premise is gone. I could hunt for another body that happens to crash it, but that is fragile and works against the goal of a compiler that does not crash on input.

The compiler program therefore needs a test hook. An entry point named kx_test_crash makes it die, but only when the KORVAXA_SHADERC_TEST_HOOKS environment switch is set, so ordinary runs never hit it. The game passes its environment on to the compiler program. I set the switch before constructing Game and keep the status from Wait. I clear the switch before the assertions so a failing EXPECT cannot leak it into later tests.

The material test runs in-process against a compiler program that probably persists across tests. There I also reset the compiler with Platform::ResetShaderCompiler on both sides so a fresh program picks up the switch and a clean one follows. The new effect is one line shorter, so the expected log line moves to line 2 and names kx_test_crash. Both tests should still pin down the clean exit (or the Plain technique being chosen) and the full message naming the file, line, technique, entry point and "the shader compiler failed".